The fake desktop used in tests handles a window's show or hide strictly in the order the thread received it. On Windows an asynchronous show is posted, and the thread answers sent messages, such as a probe, before the posted ones. Because the fake cannot reproduce that order, the tests cannot catch toggle logic that treats a probe's answer as proof that an earlier hide already happened. The fake should be able to model this lag for a chosen thread. It should keep Wine's in-order behaviour as the default.

Right now FakeDesktop schedules a visibility request for when the thread gets to it, and that is RequestAnswerTime. AnswerTime says a probe is answered only after every request still pending on that thread, so a responding probe always means earlier hides are done. The toggle's Decide relies on exactly that assumption. On Windows the assumption is wrong: the change is posted, and a sent probe overtakes it. I want a per-thread lag, kept in a postedLags_ map beside responseDelays_ and set through SetPostedLag. A PostedLag lookup defaults to zero, so Wine-style ordering and every existing test stay as they are. I prefer this over a global switch because the test cases mix threads, such as a dialog on its own thread, and each one needs its own setting.

With the lag set, a request lands at its answer time plus the lag. AnswerTime subtracts the lag from the last pending change, so a probe is answered before the change happens. When a hung thread resumes, its queued changes become delayed by the lag instead of applying at once. Tests should pin down two things. First, the probe answers while the window still shows its old state. Second, the window reaches the asked state a lag later. After that, the decision code can wait up to the settle limit rather than trusting the probe alone.